`voxtool export` can only write its list of saved wave files to a named list file on disk. A user who wants to pipe the list into another command, or who does not want a list file at all, has to make a temporary file and then read it back. The command should accept "-" as the list path. The list then goes to standard output and the wave files go into the current folder. Standard output must carry only the list, and only once every file it names has been written. The "N .wav files saved" count should go elsewhere in that case.

Today ExportFragmentRange does the whole job in one place. It opens a SafeFile at listPath with Begin, writes the two header comment lines through WriteText, and derives the wave folder from the list path with FolderOf. It then loops over the clamped fragment range through an ExportWriter that adds each saved file to the list. At the end it either Aborts or Commits the SafeFile. WriteText and ExportWriter take a SafeFile&, so all of this logic is tied to a real file on disk. There is no way to send the list text anywhere else, and the folder always comes from the list's own path.

I want to keep the SafeFile behaviour exactly as it is and pull out the part in the middle. That part is the header, the fragment loop with progress and cancel, and writer.Finish(folder). I'll move it into a helper in an anonymous namespace. The helper takes an explicit folder and a ByteSink& for the list. WriteText, the ExportWriter constructor and its list_ member all switch to ByteSink&. SafeFile probably already derives from ByteSink, since TextSink in the tool subclasses it from safefile.h, but I should check that before relying on it. The other route would be to give ExportFragmentRange a flag or a special path value. That would mix stdout handling into the file-committing code and make its error messages awkward, so I'd rather give the caller a sink.

The old code needed to tell two failures apart. When the list itself failed (!listOk), the error always came from list.GetError(). When Finish failed, that error was used only if nothing more specific was already recorded. A plain bool from the helper would lose that difference, so it returns a small enum: done, list failed, disk failed. ExportFragmentRange maps these back to the same Abort-and-message logic. The Commit path stays unchanged, and the comment about a cancelled export keeping what it has written stays with it.

The new public ExportFragmentRangeTo runs the same helper with the caller's sink and folder. A ByteSink has no GetError, so a failed list gets a fixed message, "the list could not take a line". It also sets listWritten to true only when the result is done. That flag is what makes the stdout path behave like the committed file. The tool collects the text in an in-memory TextSink and prints it only if listWritten is set. A partial list therefore never reaches stdout when wave files failed to land. ExportResult needs the listWritten field in its header. A forward declaration of ByteSink there avoids pulling in safefile.h.

On the tool side, "-" for --list picks the new call with folder "" (the current directory). The "N .wav files saved" line then goes through PrintNote instead of cout, so stdout holds only the list. The --from and --to options become typed ints, with an optional for --to, which removes the ParseInt calls. The import tests in the other files now call import with the talk file first and the list second, so that argument order changes in its own file alongside this. I need to make sure usage text and help strings match.

Tests should pin down several things. `export TALK --list -` writes the header lines plus one line per saved file to stdout and nothing else. The wave files land in the working folder, and the count appears on stderr. When a wave file cannot be written, stdout stays empty. The path-based export still produces the same list file and the same error text when the list fails compared with when a wave fails. The clamping of start and end below 0 and past the fragment count behaves the same through both entry points.